The momentum and forces forms each keep their own copy of a "multiply two boxes" and a "divide two boxes" formula. I want one shared way to build these. The work form has its own formula called quotient, which is not a plain division, so its name must not clash with or be confused for the shared one.

In this file, the formula named quotient reads the work and the other value, which is the force or the displacement. It divides the work by that value times cosine(w) and shows the result. Both the Displacement and Force options use it. The shared calc namespace is about to declare quotient(QString, QString), a builder that divides one box by another. This file's quotient is a lambda variable, probably in an anonymous namespace inside calc. It would then hide or conflict with the shared builder, and anyone reading it would expect a plain a / b. Reusing the shared quotient here is not possible, because the division also takes in the cosine of the angle.

So I rename the local formula to workOverOther, which says what it computes, and update both places that use it. The formula itself stays the same, including its documented behaviour at 90 degrees: the converted cosine is not exactly 0, so the result is huge rather than an error. The momentum form switches to product(first, second) and quotient(first, second), and the forces form to product(force1, force2) and quotient(force1, force2). A test should check that Displacement and Force still give work / (other × cos angle), and that the momentum and forces results do not change.